Under 재고관리, the menu items 상세재고현황 and 적정재고대 부족재고 and the toolbar button 재고 do nothing today, because no window is wired to them. They should open the stock-on-hand view and the list of products below proper stock. The menu items should bring up one shared window each, and every press of the toolbar button should open a fresh stock-on-hand window.

BuiltInMainOpeners maps menu and toolbar names to lambdas. The stock section already registers windows like PriceHistoryWindow under tbIV_1, but it has no entries for mnuIV_0, tbIV or mnuIV_4, so those controls have no window behind them. StockOnHandWindow and BelowProperStockWindow need their headers included, and then they need entries in the map. For the two menu items I use main.showSingle with a fixed key, FRM_IV_01_DEFAULT and FRM_IV_02, so a second click brings back the existing window instead of stacking copies. The toolbar button uses main.showChild, so each press gives a new window.

The tricky case is that mnuIV_0 and tbIV open the same window class. If showSingle found its existing window by class or by a plain form name, it might take a toolbar-opened window for the menu's single one. A distinct key such as FRM_IV_01_DEFAULT is meant to prevent that. I still need to check how showSingle matches its key before I rely on this. A test should confirm three things: repeated mnuIV_0 presses reuse one window, tbIV presses always add a new one without affecting the menu's window, and mnuIV_4 keeps a single BelowProperStockWindow.